The memory-segment string parser is hard to follow. One function reads the address field, walks the "N*SSSma" sector groups, checks each group against the declared sector count and the address space, and appends the sectors, all inside nested loops. A reviewer has to hold every step in mind at once to check a single bound. I want the parser split into small, separately readable steps with exactly the same behaviour: the same strings accepted, the same sectors produced, and the same rejections. Keeping it unchanged matters because other parsing depends on these results.

Today ParseMemorySegment does everything in one body. For each address field it finds the closing '/', reads the start with ReadHex, and takes the second address after an optional '-' (or repeats the start when there is none). It then loops over ','-separated groups. Each group has a count before the '*', read by ReadInteger and capped at sectorCount + 1. Then comes a decimal size, clamped at kAddressSpace as it accumulates, then a multiplier character ('K' multiplies by 1024, 'M' by 1048576) and an attribute letter. A group fails when the multiplier and attribute run past the end of the text, when the size comes out zero or at least kAddressSpace, when the count exceeds the sectors still undeclared, or when the sectors would run past the address space. The nesting is deep enough that these conditions are hard to check, so I want each concern in its own helper.

I'll split along the natural seams. One piece reads the address field into a start/second pair. One reads a single group into its count, size, attribute and the position just past the attribute. One appends a group's sectors and advances both addresses. One drives the ',' loop. Returning an optional group, or a bool from the append and the loop, lets the caller turn every group failure into a single return of std::nullopt. The bounds-check comment stays with the group reader, where it applies. I considered having the group reader also append the sectors, but keeping parsing and appending apart makes the two count and address checks stand next to the sector construction they protect.

The cursor position is the subtle part. In the inline version, after a group `pos` becomes digitsEnd + 2, and the loop stops when that is at the end of the text or not a ','. Otherwise it steps past the comma. The outer loop then looks for the next address field from that `pos`, so the group loop has to hand `pos` back by reference. The early return when no '*' is found must leave `pos` untouched, as it does now. The addresses go into the loop by value and are advanced as each group is appended. That matches the current local variables, which are reset for each address field.

Arithmetic has to stay identical. The size still accumulates with std::min against kAddressSpace before the multiplier is applied, so the later size >= kAddressSpace check still catches overflow from 'K' or 'M'. The second address still wraps with the 0xFFFFFFFF mask while the start is bounded by the kAddressSpace check. A count of zero or less still appends nothing yet still advances `pos`. I'll cast the count to unsigned only after the > 0 test, so the remaining-sector comparison against sectorCount minus sectors.size() behaves exactly as before.

Nothing outside this file needs to change. The helpers live in the anonymous namespace and ParseMemorySegment keeps its signature. The final check after the field loop, which rejects a string with fewer sectors than declared, also stays as it is. The fault-config parser elsewhere is getting a similar split into smaller readers, but that is independent work.

Tests should pin down the behaviour that must not move. A single-address field and a start-second field should both give the right startAddress and secondAddress per sector. Several groups in one field should index their sectors consecutively, and several fields should each restart their addresses. Several cases should each still be rejected: a group whose multiplier or attribute falls off the end, a zero size, a size pushed past the address space by 'M', a count larger than the declared total, sectors that overrun the address space, and a string that declares more sectors than it lists. A zero-count group between others should be accepted, skipped, and should not shift the groups that follow.